When a student's build fails, the usage log records only the build entry with its exit status. The compiler's first error is lost, so we cannot see which mistake a student got stuck on. The first error should be logged on its own line just before that build entry: the file, line, column, the count of errors and the message. Both lines must go out in a single write to the file or to syslog, so that lines from other runs cannot come between them. A syslog length cut must never shorten or drop the error line.

Today `driver::log_build_entry` takes the head, the actors, the status and an optional `max_text`. In the common case, with no cut and no actor needing an escape, it escapes the head and joins the actors in place in their own buffer, adding the tail and a line end. Otherwise it writes whatever `usage_log::build_entry` returns. Either way there is exactly one call to `log_write`. If I log the error with a second call, another process's line could land between the error and its entry, and a reader pairs the error with the entry that follows it. So the error line has to be part of the same text. I'll add a trailing `const usage_log::compiler_error*` parameter that defaults to nullptr, so existing callers behave as before. The header will need `usage_log/write.h` for the type.

In the fast path I can build the error line from the escaped head and a line end, put it in front of the head, and still join the actors in place. Huge programs then still avoid holding their names twice. In the other path I'll call `usage_log::compiler_error_and_build_entry`, which builds both lines and applies `max_text` only to the build entry's actors. The error line is the head with " compile " replaced by " erreur ", followed by "file:line:column count message".

The test should cover both paths and check that the driver and the usage_log function produce the same text. The cases are actors joined in the buffer, no actors (giving " ..   *ERREUR* 4"), an actor with a control byte that must be escaped as \001 and so takes the slow path, syslog with enough room, and a limit of head.size() + 28. That last limit equals the error line's length exactly, since the error line is one byte shorter than the head plus 29 bytes. There the actors must be cut to "ecran ..." while the error line stays whole. Each case must produce exactly one write.